Pictures from outside are always decoded at full size, even when they are only shown much smaller. A large WebP file then costs its whole pixel buffer for nothing. Loading should decode no larger than the space the picture is shown in, where the format allows. The existing size limit per side must stay in force.

Today ImageFormatList::loadFrom with maxSide passes only that one number to decodeImageWithin. The format can refuse an oversized header, but it has no way to know the size the picture is shown at. loadImageWithin already knows maxWidth and maxHeight. Yet it gets a full-size image back and shrinks it afterwards in scaledDownToFit. I want the list to forward a CheckedImageFormat::Bounds that carries maxSide together with fitWidth and fitHeight, so that WebP can scale while it decodes.

I keep the int overload and have it fill only maxSide. That way current callers still get a full-size image, and the bounds version holds the single format lookup. PNG keeps checking only maxSide. Decoding a smaller image is allowed, not required, so its callers still scale down themselves. A test should check two things. The int overload still returns null past maxSide at full size. A bounded WebP load comes back at fittedSize of the fit box.